In the small-triangle rasterizer, `V3dView::subedge` tracks the left edge's x, depth, u, v and shade as five separate variables, each with its own slope. The setup is written out twice, once for the top-to-left segment and again at the corner for the left-to-right segment, and the per-row advance is a third copy. Adding or changing a per-edge value means touching all three places in step, and they could quietly drift apart. I want the left edge handled as one unit, with rendering output left exactly as it is today.

Today `subedge` keeps edge A as `ax`, `az`, `au`, `av`, `as` plus the slopes `sax` through `sas`. If `ys < endL`, it builds an `EdgeSlope` over `l.y - t.y`, takes a slope for each value and steps each one from `t` by `py`. When the row loop reaches `endL`, it returns if `r.y - l.y` is not positive. Otherwise it repeats the same ten statements from `l` towards `r`, offset by `(ys << 15) - l.y`, and sets `endL = endR`. At the bottom of each row all five values get their slope added. Edge B carries only x, as `bx` and `sbx`. The three copies of the edge-A logic are the whole problem. Nothing is wrong with the arithmetic itself.

I'll add a small struct next to `Span` that holds `x` and a `Span at` for z, u, v and shade. It also holds their per-row steps as `sx` and a second `Span perRow`. A `start(from, to, by)` method computes the slopes and the stepped starting values, and `next()` advances one row. Reusing `Span` fits well because the row's starting span is exactly `a.at` plus `fmul(pxs, …)` per field. I could use a plain array of five ints instead, but that would lose the field names, and the span construction would turn into index juggling. I'm not giving edge B the same type. It needs only x, and computing four extra slopes per triangle for nothing would be waste in a hot path.

The default case needs care. When `ys >= endL` the old code left the values at `t` with zero slopes, and the new code has to produce that same state. I'll use aggregate initialisation from `t`'s values with zeros, so the member order (x, at, sx, perRow) has to match the braces. The `EdgeSlope` is still only built under the existing guards. The first segment runs only when `ys < endL`, and the second is reached only after the `dy <= 0` return. So I'm adding no new division by a non-positive span. Inside `start` I compute every slope before any `step`, as the old code did. The operations and their operands are unchanged, so the results should be bit-identical.

Some things outside the function may need to change. The struct names `V3dView::EdgeVertex` as a parameter type, so I need to check that the nested type is reachable from a free struct in this file. If it's private, that has to be sorted out. `EdgeSlope` and `step` must also be declared above the new struct, and I'll check where they sit now. The rest of the row body should need no change beyond reading `a.x` and `a.at.*`: the clip against `m_clipX0` and `m_clipX1`, the `KV_CHECK`, and the `fillSpan` dispatch.

I'll leave the right edge and the per-pixel gradients `dzdx` through `dsdx` alone. Folding them in would widen the change with no gain in duplication.

A test should pin down that output doesn't move. I'd render small triangles into colour and depth buffers and compare them against reference output captured before the change. The cases should include one whose left vertex lies above its right so the corner switch happens mid-loop, a flat-top one where `ys >= endL` from the start, and one where `r.y` equals `l.y` so the early return fires. I'd also clip some at the top and left edges so the `py` and `pxs` offsets are exercised. Textured and shaded variants matter too, since u, v and shade are the values carried through the struct.